The mesh reader skips header records 2 through 6 without reading them. The calculation needs the time step count, the weld-phase time step, and the two save intervals held in those records. It should read them, and it should report a damaged file when any of them cannot be read.

Right now parse_mesh takes the path line and then calls s.next(c) five times in a loop, for records 2 to 6. It only checks that each record exists before it reads the node and element counts. Nothing in that header reaches MeshInput, so the calculation cannot get the time step count, the time step in seconds, or the save intervals. I am adding time_step_count, time_step, second_save_interval and save_interval to MeshInput. I will parse record 2 and record 6 on their own and keep the existence-only loop for records 3 to 5.

Record 2 is an integer in columns 2–6 that the calculation does not use, the count in 9–13, and a real in 16–33. Record 6 has an unused first integer, then second_save_interval and save_interval in 9–13 and 16–20. I still read the first integer of each record into a throwaway variable so that the field gets checked. Record 2 and record 6 each get their own damaged() message, which tells the user which one failed. Tests should cover a sample that parses to known values, and a record 2 or record 6 with a field that will not parse, which should produce the matching message.